The simulated engine's trace reports a null hit entity when nothing is in the way. The real engine names the world entity in that case, and also sets the hitgroup to 0 and globals' trace_ent to the world. Plugins that dereference pHit without checking behave differently under test than on a real server. The simulation should match the engine here.

Right now, a trace from {0,0,100} to {0,0,200} reaches flFraction 1.0 and comes back with pHit set to nullptr, and the test asserts exactly that. A real engine never leaves pHit empty after a trace. If nothing blocks the line, it fills in the world edict. Game code and plugins depend on this and dereference pHit freely. So our trace implementation should probably default the hit entity to sv.edict(0) before it tests anything, rather than leaving it null when nothing is hit. I don't want a special case only on the miss path. The world should be the starting value that any real hit then replaces.

The same unobstructed trace should also set iHitgroup to 0 and write the world into globals()->trace_ent. Callers that read the globals instead of the TraceResult should see the same answer. The test pins all three values for the empty trace. The wall and func_wall cases stay as they are, so real hits still name the right entity.